Enemies only shoot and die; their close-range blow, aiming and post-shot wait have no single home, so the fighting behaviour is hard to follow and to test. Give each fighting state its own per-frame step, with a fixed melee damage that armour does not reduce.

Today this header exposes FireShot, which traces one bullet, and KillEnemy, which handles a death once. The enemy state enum already has ES_RECOVER, described as waiting for the firing animation to end, but nothing here advances the strike, aim and recover states one frame at a time. I am adding StrikeStep(i), AimStep(i, dt) and RecoverStep(i) next to FireShot. A blow lands only when its animation ends and the player is still in reach, which elsewhere is ENEMY_STRIKE_RANGE_SQ. The shot fires when the aim timer runs out. Only AimStep needs dt, since only it counts time; the other two wait on animations.

The melee damage becomes ENEMY_MELEE_DAMAGE = 7, and armour does not soften it. That belongs next to the combat code rather than with the enemy data. The new animation helpers (PlayEnemyHandsOnce, EnemyHandsGroup) give the strike and shot a one-shot hands animation, so the steps can tell when it has finished. The dump now records turn_dir, target fields and ShotNoise, so sim tests can pin these down. They should cover a blow landing only if the player stays within reach at the animation's end, the full 7 damage whatever the armour, one shot exactly when the timer expires, and recovery lasting until the animation stops.